When a memory output stream needs to grow while the process's address space is nearly full, the write can hang forever instead of failing. Growth should try smaller amounts down to what is actually needed, then give up. The write should then fail promptly, leaving the stream's existing bytes and size untouched, so callers see an error rather than a stuck process.

In `MemoryOutputBuffer::Reserve`, when a block already exists, the code tries to reserve more pages right after it. It starts by asking for double the current size, or for what is needed if that is more. On each failure it halves the request with `RoundUp(extra / 2, kGranularity)` and breaks only when `reserved_ + extra` falls below `needed`. The flaw is rounding. Once the request is one granule, half of it rounds back up to one granule. So when the shortfall is no more than a granule and `VirtualAlloc` keeps failing, as it does with the address space full, the request never shrinks and the loop never ends.

I'll compute the smallest useful request once, as the shortfall rounded up to a granule. Each retry asks for half the last request, but never less than that minimum. After the attempt at the minimum fails, the loop stops. Every request is then strictly smaller than the one before until the minimum, so the number of tries is bounded. I keep the guard against a zero shortfall. The fallback that reserves a new block and moves the data still needs a look, to confirm it also ends when the space is full. A test should fill the address space on a separate thread with a timeout. Writing 1 MB past the first reservation must then return promptly, with the stream no longer good, its size still 1 and its first byte intact.